Under the AddressSanitizer build, a clean run of the SDL front end still exits with status 1. The leak check reports memory held by Mesa's GL driver, which SDL's renderer loads and which is unloaded before exit. No suppression can name the unloaded module. A clean exit should give status 0, so real leaks stand out.

The leak checker runs at exit and scans the data of the libraries still loaded. SDL_CreateRenderer pulls in Mesa's GL driver, swrast_dri.so on a virtual display. That driver is unloaded when the window goes (EGL) or when the X display closes (GLX), which happens in close_window and SDL_Quit inside SdlDriver::stop. The driver's lasting state was reachable only from its own data, so once the driver is gone that state looks leaked. Because the module is gone, a suppression cannot name it. Suppressing by symbol or path will not work, so the fix is to keep the libraries mapped.

I'll add libraries_keep_loaded(), which does nothing outside the sanitizer build. It walks dl_iterate_phdr, collects every library name that is not empty, and opens each one again with RTLD_NOLOAD | RTLD_NODELETE. It never closes those handles. I call it right after the renderer is made and again at the start of stop(), before close_window, so libraries loaded after the first call are also kept. The declaration goes in the header next to translate_event. A test should check that a start/stop cycle under ASan exits 0 and that a real leak is still reported.